Deleting a loaded model whose objects hold a car's physics leaves that car behind, still holding the wheel and light parts that are about to be freed. Deleting a model should also delete its car, before those parts. The new race level code also needs a way to substitute model loading, for example in tests.

Today `DeleteModel` gathers the subtree's objects and then deletes them children first. Before that it deals with the levels of detail and node animations, and it stops particle systems. Counted references never delete anything, so the car object hanging off `object->car` is never freed. The car holds its wheel and light parts, which are objects of the same tree. So when the tree is deleted, the car either leaks or outlives the parts it points at.

I'll handle it in the loop that gathers objects. For each object I take the car pointer, clear the field and then delete the car, so nothing can reach a dangling car. A null car is harmless. This has to happen before the reverse-order deletion of the objects, which is why I don't fold it into that loop. The header comment should say that the car goes first.

I'm also making `LoadObject` virtual so the level code can be fed models without reading files, probably in its tests.

A test should delete a model holding a car and check that the car is gone before its parts, with no leak or crash.